When the OpaloSync launcher relaunches the program as superuser, it starts it under dbus-launch, which can leave an orphaned session bus daemon running after the program exits. The relaunched program should get a private session bus that ends together with it.

Today `relaunch` checks that argv[1] is "OpaloSync", builds a superuser environment, grants display access, and then execve's the dbus-launch binary with the program path and "fromLauncher" as its arguments. dbus-launch starts a session bus daemon and runs the program under it. The daemon is probably not torn down when the program exits, so each relaunch can leave a stray bus behind. dbus-run-session is made for this: it runs one command inside a fresh session bus and stops the bus when that command exits.

I am switching the executable and renaming the parameter to `dbusRunSessionPath`. dbus-run-session takes its command after a "--" separator, so the argument vector becomes the tool path, "--", the program path, "fromLauncher", and a null terminator. The guard on argc and argv[1], the environment handling, and the `return 1` after a failed execve all stay as they are. Every caller that passes the dbus-launch path still needs updating to pass the dbus-run-session location. A test should pin down the exact argv handed to execve, including the "--", and that execve receives the same path as argv[0].